Settings files that people edit by hand are not read the way they expect. A section or entry written in another case, such as "[VIVEDAZIV]" or "numparticles", is not found, and a file with a UTF-8 byte-order mark or a malformed line can make a good save look like a failure. Names should match whatever their case, with the last occurrence winning. Lines the program does not own should stay as they are. A save should fail exactly when the new file cannot be written, and the settings run should then say so once and leave the old file alone.

SettingsStore currently wraps a QSettings object held in a unique_ptr and leaves parsing, lookup and writing to it. The INI backend matches section and key names case-sensitively on Unix, so "[VIVEDAZIV]" and "numparticles" miss, and the defaults show up in the dialog. On a save, QSettings regenerates the whole file in its own layout. Case variants of a name can also survive as separate keys beside the one we write. Sync() is documented as "false when the file could not be written", but the status it probably derives from also reflects problems found while reading. A file that starts with a BOM, or has a line like "MuVal 9700" without an equals sign, can then report failure even though the new bytes landed on disk.

I don't think the QSettings object can be bent into this. It has no case-insensitive mode, and it owns the file's layout. So I plan to read and write the file myself. SettingsStore keeps the file path, the file as last read or written, and a list of pending changes. Each line is kept as raw bytes and tagged as a header, an entry or something else. Only entries that are being rewritten are regenerated. Everything else, such as "Custom=1" or a whole foreign section like "[Other]", goes back out byte for byte. A leading BOM is remembered as a flag. Lookups compare names case-insensitively, and the last match in the file wins, which is what a reader of the file would expect from a later line overriding an earlier one. A write replaces the value under the name the caller gives and drops the other spellings of the same name. Sync() writes atomically, as the header already promises. It returns false only when the new content cannot be put on disk, and in that case nothing about the old file changes.

The edge cases are in the merging. When "[VIVEDAZIV]" and "[vivedaziv]" both hold our entries, the saved file should have one "[vivedaziv]" section. That section keeps the unrelated "Custom=1" line and holds every entry once, under its canonical name. The "[Other]" section and its NumParticles must be left alone. A line without "=" is neither an entry nor an error; it is simply kept.

Outside the store, the header drops QSettings and memory and pulls in QByteArray and QList for the new Line and Content types. The settings run started with "/c" probably needs to check the result of the save. On failure it should print "vivedaziv: could not save the settings to " followed by the file path, once and on stderr. The test build also has to hand the test the program's path.

The tests should pin down three things. First, reading the mixed-case file must give NumParticles 8 (the last occurrence) and MuVal 9600 from "muval". A save must then produce the exact expected text: Custom=1, the entries sorted by name, and [Other] untouched. Second, for the BOM file and the malformed-line file, WriteEntries must return true. The saved file must hold the count of "=" lines the test expects, and a fresh store must read MuVal back as 9600.

Third, I want the real program to fail a save. I make the config folder read-only and put Planet=2 in the file, since the dialog saves it as 0, so there is real content to write. Then I run the copied program under an offscreen platform and wait until /proc shows it catching SIGTERM before sending it, so the dialog ends and saves. The message must appear exactly once and the file bytes must not change. Root ignores folder permissions, so under root the child drops to the "nobody" user before it starts.